Text on several printed labels starts a tenth of a millimetre from the left edge: the instruction label, the intended-recipient caption block, the Codabar ABO label and the wallet card. Any small misfeed or cut tolerance clips the first characters, and centred blocks run almost to the right edge. These labels should keep a margin of about a millimetre on both sides. Centred headings should still look centred in the narrower space, and long left-aligned instruction lines must not run past the right edge. Checkbox marks and other interior elements should stay where they are.

Today `FmtInst` puts every instruction line at `x = 0.1`. The heading and the centred body use a `~CB50` block from that x. The intended-recipient captions also sit at 0.1, and the title block there is `~CB63.5`. So the text begins almost at the edge, and centred blocks span nearly the full width. The Codabar ABO and wallet card formats have the same problem, with rules and `~RX` positions at or near zero. I'm moving all of them together so the margin is the same across the label set.

Moving the x origin in to 1.0 is not enough on its own. If I only move x and keep the block width, the centre of a `~CB` block shifts right and its right end moves outward. That makes the right-edge problem worse. So I shrink the widths as well: the instruction block becomes 48.2, the recipient title block 61.4, and the wallet card blocks and rules shrink too. Then both ends of each block sit inside the edges. I'll keep the instruction label's margin in a shared constant, `kLabelEdgeMargin`, though the caption tables in the same file still repeat the literal 1.0.

Left-aligned instruction lines (`Just == 0`) have no block to bound them. A long line that starts a millimetre further in can now overrun the right edge. For those lines I'll narrow the character width just enough that the text fits the label width, measured from the origin X and the margin. That way the text shrinks rather than being cut off. Such a line gets its own `~CW` and then resets to 2.3 so the next lines are unaffected. Centred lines keep the normal width, because the block already limits them. Empty lines must still print nothing, so the fit check must not produce empty braces.

The tests should pin the exact strings. The instruction tests need `~RX1.00` on the heading and body lines, `~CB48.2` in the centred case, and the heading's y of 0.10 unchanged. The recipient test needs the title line at `~RX1.00` with `~CB61.4`. The checkbox `{X}` positions at 4.50, 15.00 and 31.50 should stay as they are, which shows that only the edge-hugging elements moved. A case with an overlong left-aligned line would pin down the narrowed width and the reset after it.